Two test sources each build the port-name file bytes by hand: the engine fixture does it, and the port-selection tests keep their own copy of the same encoding. If the on-disk layout changes, the two can drift apart. I want a single shared definition of that byte layout for all tests.

Right now `EngineFixture::savePortNames` builds the port-file bytes inline and writes them straight to `FileMan().getPortFile()`. The layout is the input name's UTF-8, a 0x0f separator, the output name's UTF-8, then the six bytes "\x10NONE\x11". The port-selection test has a `portFileBytes` helper in an anonymous namespace that repeats this layout byte for byte. The cause of the duplication is that the fixture only offered a write-to-disk helper. It gave no way to get the bytes themselves, and the other test needs them, probably to compare against what `readPortFile` returns.

I'll pull the byte construction into a static `portFileBytes` on the fixture that returns a `juce::MemoryBlock`, and have `savePortNames` write that result. The other test then includes the fixture header and forwards to `EngineFixture::portFileBytes`. I keep its local wrapper so its call sites don't change. I could have moved the builder into a separate support file instead, but the fixture already owns this layout. The bytes have to match exactly what was written before, so existing expectations should still pass unchanged.